Several test files each write their own small helpers for building fake input snapshots: a click, holding S for some number of frames, pressing a single key, holding a set of keys. The copies differ only in name and spelling, and every new scene test adds another. I want one shared set of input helpers in the test support code, used by the basic-state and scene-manager tests, so these tests read alike and a new test doesn't start by copying boilerplate.

At the moment this test file defines its own click(), which sets left.released on an empty InputSnapshot, and holdS(duration), which writes a duration into keyDuration at the index of Key::S. The debug-skip test builds a Q press inline in the same way. The scene-manager tests have a near-copy, keys(), which takes a list of key and duration pairs. I'm pulling these into a shared support/input.h under the testsupport namespace: HoldS, Key, Keys and Release(x, y), which takes coordinates. Each test then only needs the include and a using declaration, and the call sites barely change. I'll keep a small local click() that wraps Release(0, 0), with a comment saying a story scene has no buttons, so the position of the click doesn't matter here. That keeps intent clear without repeating the coordinates at each call.

Still to check: Release(0, 0) has to set left.released just as the old helper did. If it also records the cursor position, that should not change how a basic scene reacts. HoldS(i) has to match holdS(i) exactly, so that HoldingSGoesTwoUpdatesPerLine still gives one, two, two, three, three, four. Key(Key::Q) should mean a duration of 1. The existing tests cover all of this. The shared helpers need no new tests, because every test that uses them exercises them.